The Curve, Signatures and History docks each build their own current-against-voltage chart by hand. Each one sets up its own axes, series, ranges and legend. So the code is repeated three times and the docks behave differently. The Curve dock fits its axes across every curve and keeps the latest curve on top, while the other two each fit ranges in their own way. The Curve dock also lets you click a held curve's legend entry to rename it. I want all three docks to draw I–V curves through one shared chart, so they look and behave the same and a fix only needs to be made once.

Today `CurveDock::buildChart` builds the chart by hand. It makes a `QChart`, a "Latest" `QLineSeries` and two axes from `newAxis`, and wraps them in a `CurveChartView` that is given its units. A reset of that view calls `showLatestSeries`, which refits. The page curve is a dashed `m_pageSeries`, created on the first frame. `raiseCurves` removes and re-adds series because a chart draws them in the order they were added. `fitCurveAxes` builds a range across the shown curve, the page and every held curve, unless the view is zoomed. Held curves are a `Held` struct pairing a `Curve` with its series. Each one gets a rectangle legend marker and a click handler that searches `held` for the series before asking for a name. The Signatures and History docks repeat the axis setup and each fits its range with a 5% margin, a 1e-3 floor and a fallback box.

The cause is simply that no shared I–V chart exists. Every dock manages raw series and axes, so stacking order, fitting and legend behaviour live in whichever dock wrote them. I will move all of that into one widget. It will own the roles (Test, Reference, Page) and the held curves, fit the axes to everything it draws, keep the live curves above the held ones, and report a held legend click by index. The docks then only hand it points. This is better than extracting a helper for fitting alone: the stacking, the zoom-aware refit and the legend wiring all depend on the same series list, so splitting them out piecemeal would leave each dock still holding pointers it has to keep in sync.

In `CurveDock`, `held` becomes a plain vector of `Curve`. Its order must match the chart's held curves, because export and rename now go by index. The names move into the chart, so export reads `view->heldName(k)` and `renameHeld` calls `setHeldName` after its existing bounds and blank-name check. The rename prompt hangs off the chart's held-click signal, with the current name as the default text. `hold` still picks its colour from `kHeldColours[held.size() % kMaxHeld]` before pushing, and it keeps the same two label forms. The page curve is added once, when the chart has no Page role yet, with the same dashed grey pen. `clearHeld` removes it through the chart and resets `m_page`. The explicit refit goes, on the understanding that the chart refits unless zoomed. `fitCurveAxes`, `raiseCurves`, `m_pageSeries`, `latestSeries`, the axes and the `QLegendMarker` include all go. The time chart still uses `CurveChartView` and stays as it is.

The Signatures dock reduces to two roles and a `setCurves` call. History keeps its dashed grey reference under "Measured" and clears by calling `setCurves` with empty lists, including when the row is out of range. Its `chartView`/`plot` helpers and the `curveSeries`/`referenceSeries` members probably need pruning in its header too.

There are edge cases to keep. An empty or flat curve still needs a non-empty range, so the chart should keep the old fallback and margin floor. Non-finite points were skipped by History and by the Signatures fit, so `pointsOf` should probably drop them too. Zoom should still suppress refitting, and a reset should restore the fit without the dock asking.

A test should check a few things. The object names `curveView`, `signatureChart` and `historyCurveChart` must still resolve. After holding, the latest and page curves must draw above the held ones. A rename must change what export writes. Clearing must remove the page curve and refit when not zoomed. An empty or single-point curve must give finite, non-empty axis ranges.